The settings-write test for an unwritable working folder now races with the visit history. The history opens its SQLite file in the data folder on its own thread, so deleting the folder can collide with that. The test must run only after the history is open, so it gives the same result on every run.

The test aSettingsFileThatCannotBeWrittenIsReported starts the window and then at once removes the working folder. It expects exactly one message once a port is picked. The window now also owns a history store, which opens its file in the data folder on a background thread. If the folder is removed before that open finishes, the open probably fails, or it recreates part of the tree. Either way the result depends on timing, and the count of messages can change.

I will not try to stop the history from starting, or to isolate the folder in this test. The cleaner way is to wait, with QTRY_VERIFY, until form->historyStore()->reachable() is true, and only then remove the folder. After the open nothing else writes into the folder, so the only failure left is the settings write. For that I need to include history/historystore.h. The test should still pin down one message after activation.